The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file: project headers sometimes come before system headers and sometimes after. Switch statements put case labels flush with the switch and squeeze short bodies onto the label's line, and some calls wrap earlier than they need to. I want the whole tree reformatted to one house style, applied by the formatter, so that future edits produce clean, minimal diffs and reviewers stop seeing unrelated whitespace churn. Program behaviour must not change at all.

In the JSON helpers, `write_value` and `json_to_text` are switches over `value.kind()`. Their case labels sit at the same indentation as the `switch`, and most bodies share the label's line, for example `case json::kind::null: out += "null"; return;`. The array case is the only multi-line body, so its braces and loop sit at a different rhythm from its neighbours. The include block at the top also mixes kinds. `<locale.h>` sits between `<cstdlib>` and `<stdexcept>` in the standard-library group, and `<boost/json/basic_parser_impl.hpp>` stands alone after the file's own header.

The cause is simply that no formatter setting has been enforced across the tree. Other files show the same drift in the opposite directions. One has project headers above `<yaml.h>`, and a YAML reader call is wrapped at a narrower width than the rest. I could hand-edit each file, but that does not stop the drift coming back. I would rather settle the style rules once and run the formatter over every source. The rules I want are: case labels indented one level inside the switch; each case body on its own lines; a wider column limit; and includes regrouped so the file's own header comes first, then C-style system headers like `<locale.h>`, then the remaining angle-bracket headers, with project headers in quotes last. After that, the output is whatever the tool produces, rather than something I arrange by hand. That is why the JSON file ends up with `<boost/json/basic_parser_impl.hpp>` sharing a block with `<charconv>` and the rest.

Edge cases are about keeping meaning, not about logic. Reordering includes can in principle expose a header that relied on something included before it. `<locale.h>` moving earlier and Boost joining the standard block should be harmless, but the build needs to confirm it. The switch bodies keep the same statements and the same `return` after each one. The `default:` in `json_to_text` still falls back to `to_json_text`, and `write_value` still has no default. Two of the brace-initialised test tables get re-wrapped one pair per line, and their contents must stay the same.

Because nothing behavioural changes, no new test is needed. The existing suite, including the JSON and YAML round-trip expectations, should pass untouched. What does need checking is that running the formatter a second time makes no further changes, and that a full build with warnings enabled stays clean.